Expanding a folder in the tree pane is slow, especially at the root. Each child node is looked up again by path, and the storage-card list is re-enumerated for every child, while the folder listing already holds each entry. Expanding should do this work once per expansion.

Today FillChildren walks Subfolders(path) and calls AddNode for every entry not already present. AddNode is handed only the entry's name, not the WIN32_FIND_DATAW FillChildren holds. It re-finds the entry with FindEntry, builds the insert, and calls ImageFor, which for the root's children calls IsStorageCardName, which calls ListStorageCards each time. It then runs UpdateHasChildrenFromNodes on the parent. For a root with many folders that is one card enumeration and one find per child.

I'll move the insert logic into an InsertNode helper that takes the entry already in hand and a card list. IsStorageCardName will take that list instead of enumerating on its own. CardsBelow enumerates only when the parent is the root, because ImageFor returns FolderImage for every other node anyway. AddNode keeps its single-node path: it looks the entry up and then calls InsertNode plus UpdateHasChildrenFromNodes. FillChildren calls InsertNode directly and should update the parent's child markers once at the end; that last step still needs checking. While I'm in this area, FlashPage can use ListStorageCards too, and PersonalFolderPath can move next to it, removing the duplicate copies. A test should check that root cards still get the mounted image and that non-root folders get FolderImage.